Several grid screens each carry their own private copy of the guard that freezes redraw and editing during a refill, and the copies have drifted. One always re-enables editing on exit instead of restoring the prior state. I want one shared guard, with each screen's current behaviour kept explicit.

In this file an anonymous-namespace FrozenGrid saves the grid's Redraw() and the editor's Enabled() state. It then turns both off and restores both in its destructor, so a refill that leaves early or throws still puts things back. The same class appears in at least two other files. One copy, in the projected-stats screen, differs: it never records Enabled() and always calls SetEnabled(true) on exit. Folding them into one toolkit/FrozenGrid.h header means this file drops its private class and includes the shared one.

I keep the divergent screen's behaviour by giving the shared guard a way to say "enable afterwards". Those call sites pass FrozenGrid::After::kEnable instead of silently switching to restore-prior. That keeps this refactor behaviour-neutral. Whether kEnable is right there deserves a separate look. Here the two-argument constructor should still restore the saved states. Tests should pin down both modes and show that the restore also happens when the scope is left by an exception.